Calling the single-flight helpers with a lambda is clumsy today. Because `Do` and `Load` take the loader as a `std::function`, the template arguments cannot be deduced from a lambda. Every caller therefore has to spell them out, as in `Load<std::string, int>(...)`, or first wrap the lambda in a `std::function`. I would like `Load(ctx, map, group, "k", lambda)` to just work: the key and value types should come from the map, and a string literal or int literal key should be accepted. The loader's lifetime expectations should also be documented, since it can outlive the caller.

Right now `Do<T>` and `Load<K, V>` both take `std::function<core::Result<T>(const core::Context&)>`. A lambda is not a `std::function`, so deduction of T, K and V from that parameter fails. On top of that, `Load` has a second problem: `const K& key` is a deduced context. A call like `Load(ctx, m, g, "k", ...)` would try to deduce K as a char array from the literal, which conflicts with `Map<std::string, int>` and makes the call fail. The same happens with `5` against a `Map<int64_t, int>`.

My fix is to take the loader as a plain template parameter F and call it through `std::invoke`. V and K are then deduced from `Map<K, V>&` only. I also wrap the key parameter in `std::type_identity_t<K>` so it becomes non-deduced and simply converts to K. `Do` gets the same treatment, because `Load` forwards to it. The friend declaration inside `Group` has to switch to the `<class T, class F>` signature as well, or `Do` loses access to `mu_`. For `Do` itself, T still isn't deducible from F. It is probably given explicitly at the call inside `Load`, and I still need to check that.

I prefer this over keeping `std::function` and adding overloads or deduction helpers. A generic F also avoids type erasure and an allocation per call. The loader is moved into the flight thread's lambda either way. One thing becomes more important with this approach: the loader can run after the caller has given up, so it must own what it captures. I'll write that into the comment on `Do`. The tests' by-reference captures are fine there only because the test scopes outlive the flights, and that is worth keeping in mind.

The existing tests should drop their explicit template arguments. That covers a string-literal key against a `std::string` map, an int literal against an `int64_t` map, and a named lambda variable (`failing`) passed twice. If those compile and keep their current expectations (one loader call for ten concurrent callers, failures not stored, separate maps not sharing a flight), the change is pinned down. Any other callers elsewhere in the project that pass explicit `<K, V>` will still compile, because the trailing F is still deduced.